AIFF files whose format (COMM) chunk ends partway through the sample rate field are still accepted. The framework's reader then decides the rate from memory it never filled, so results are unpredictable. Such files should be refused, like files with too many chunks.

CheckedAiffFormat wraps juce::AiffAudioFormat and checks the header before the framework's reader sees the file. Right now the check fails in only one case: the file has more chunks than quib::maxFileChunks. The HeaderCheck comment says exactly that, since "safe = false" means too many chunks. The rest of the scan records StreamPatches that rename metadata chunks so the reader skips them. A format chunk whose stated size ends inside the sample rate field passes the check. The framework's reader probably copies only the bytes that are there and then decodes the rate from a buffer that is partly uninitialised.

I'll extend the same header scan. When it finds the format chunk, it compares the chunk's size with the offset where the sample rate ends and sets safe to false if the chunk stops short. I'm reusing the refuse flag instead of patching the chunk, because no rename can supply the missing bytes. I'll change both comments so "safe" means "refuse the file" in general. A chunk that ends exactly at the end of the rate should still load. Tests should pin down both sides of that boundary, plus a file that claims more chunks than the limit.